Reading a private file, such as the file given with --authentication-file, puts its contents into an ordinary string. The caller then has to remember to zero that string after parsing, and the bytes still sit in memory that a core dump would include. I want the contents to go straight into memory that core dumps leave out, with no ordinary copy along the way. A private file far too big to hold credentials should be refused with its own clear message rather than read whole. A file at exactly the size limit should still be read.

Today ReadPrivateFile fills a std::string. LoadAuthenticationFile parses that string and then wipes it with std::fill. Nothing keeps that buffer out of a core dump, and any growth of the string while it is read can leave earlier copies that the final fill never reaches. The secret text type from secret_text.h already exists and is backed by secret memory. So the cleanest fix is to make ReadPrivateFile write into a SecretText directly. Reading into a string and copying it over afterwards would leave exactly the ordinary copy I want to avoid. The caller then parses through View(), and the manual fill goes away, probably because the type clears itself. I still need to check that.

Reading straight into fixed secret memory means the size must be bounded before the read. I'll add a maximum size and a new result for files over it. The result enum gains a value, so LoadAuthenticationFile's switch needs a case that complains the file is too large and returns false. Any other caller of ReadPrivateFile also needs a look. The bound is exact: a file of the maximum size is read in full, and one byte more is refused.

The tests should pin this down. A 0600 file one byte over the limit comes back as the too-large result. A file of exactly the limit is read, and its content size equals the limit. The owner-only case also checks that the read buffer sits in a mapping that core dumps leave out. The smaps-parsing helpers MappingFlags and LeftOutOfCoreDumps live inside the secret memory test today. I'll move them into a shared test support header so both tests can use them. The missing-file, folder and not-owned cases keep their expectations, including the empty content on refusal.